When the program is started with a picture on the command line, the picture should reach the screen before anything else. Today the file-type association check and the recording of the about box's system-information program still run during start-up, ahead of the picture's first paint, which holds it back. The fallback wait for that first paint is also only a second, so on a busy machine the deferred start-up work can run before the picture is drawn. A file that cannot be shown at all still makes that work wait out the timeout for nothing.

Right now `Load`, in its default branch, always calls `runCheckAssociations` and `RecordSystemInfoTool`, whether or not we were started on a picture. Only the icon and the skin are put off until `finishStartBehindPicture`, which fires on the viewer's first `imagePainted` (queued, single-shot) or after `kStartBehindPictureMs`, currently 1000 ms. So a start on a picture still pays for the association check before its first paint. And if the paint takes longer than a second, the timer lets the deferred work go first anyway.

I want the association check and the tool recording to follow the same path as the skin. I'll pull the two calls into a private `checkAssociationsAndTools`. `Load` calls it only when `pictureFirst` is false, and `finishStartBehindPicture` calls it after `applySkin`. That function is already guarded by `m_startFinished`, so the paint signal and the timer can both fire without the work running twice. I'm keeping the existing finish path rather than adding a second one, so there is exactly one place that decides when the start-up resumes.

The timeout only guards against a window that is never exposed and so never paints. I'll raise it to 3000 ms so a slow machine doesn't beat the first paint. That makes the unreadable-file case worse, though. Nothing will ever paint there, and the work would sit out the full three seconds. After `showInViewer` I'll check whether `viewer()->ImgX()->document()->PageCount()` is zero, and if so schedule `finishStartBehindPicture` with a zero-delay single shot. Going through the event loop keeps the order the same as the other paths. It is probably worth a look that `PageCount` is already settled when `showInViewer` returns for a bad file.

The tests should pin this down. Started on a good PNG, the browser should end up skinned and `.png` associated once the picture is up. Started on a file that is not a picture, both should happen well inside the new three-second wait; checking within 1500 ms is a reasonable bound. The old test that relied on the bad file never getting skinned on its own no longer holds. I'll replace it with a plain `frmMain` that is unskinned until it is shown.